The filesystem module carries path-based conveniences that only tests use. One is an open_partial overload that takes a state directory. Another is an install_file overload that takes a root path and a source path. prepare_target also looks like a production entry point, though install_file already applies its rules as it walks to a target. These extras widen the API and let callers take a path route that real runs don't take. I want the production surface cut down to the forms a run uses, with tests building what they need themselves. I also want the client folder's path exposed from the same name the code opens.

Right now the module has two ways into each of its main operations. open_partial has a form taking the state path, which calls open_downloads_dir and then hands off to the form taking an already-open shared Dir. install_file has a form taking root and source paths. That form checks safe_join, opens the root, opens the source's parent, and wraps the file in a Partial before calling the form that takes an open Dir. The path forms only add opening steps, and tests are probably the only callers, but they live in the production API. prepare_target is separate logic, not a wrapper. It repeats the checks that install_file does while walking, and its only job is to expose those rules to tests.

I'd rather move the path-opening into test helpers than keep the wrappers here. The wrappers make it easy for new production code to reopen folders by path instead of reusing the open handles a run already holds. So I'm deleting both overloads, and the header comment on open_partial becomes a single description of the Dir-taking form. I'll keep prepare_target, because it's the clearest way to test the walk rules, but rename it prepare_target_for_testing. The new name says it isn't for production, and the header explains that install_file applies the same rules. The kFileInTheWay comment also has to stop naming prepare_target.

One edge case: the old install_file wrapper fell back to "." when the source had no parent path. The test helper can just use parent_path, since test sources are always under a temp dir. The wrapper also called safe_join first. A helper that goes through install_file with InstallFolders should still get the same refusals, because that path performs the walk checks itself. The existing tests will confirm this, including the case where the root sits behind a link. Errors from opening the root or source in the helper get wrapped as FsxError::Io with the relevant path, which matches what the wrapper reported.

The literal "client" in open_client_dir moves to a kClientFolder constant, and a new client_dir(install) returns the matching path next to state_dir. That way the opened folder and the reported path can't drift apart. The tests switch to open_partial_in, partial_of and install_from, plus the renamed prepare_target_for_testing. They should still cover the root behind a link being followed, modes 0755 and 0644, the source being consumed, and the in-the-way refusals.